The console check in the web page can skip only the one piston being asked for, so a user who doesn't want to test pistons has to click through every one of them. The page should offer the same "skip all" the desktop dialog gets. The remaining pistons stay "not checked".

The web binding's PageLink class passes a handful of console-check actions through to m_link.consoleCheck(), which is a PageConsoleCheck. It exposes them through EMSCRIPTEN_BINDINGS so the page's script can call them. Today skipAskedPiston is the only skip. PageConsoleCheck now has skipAllAsked. It stops the check asking and then calls heard(), but only while the check is running, not finished and asking. Its texts() also carry a "skipAll" caption, so the page script can label a button. What's missing is the bridge between the script and that method.

I'm following the pattern of skipAskedPiston exactly. That means a one-line void member forwarding to skipAllAsked(), plus a .function("skipAllAskedPistons", …) entry next to it. I'm naming it after the existing singular-piston name the script already uses, made plural. There's no try/catch like playConsole has, because skipAllAsked guards itself and throws nothing for a stopped or finished check. A call when nothing is being asked should simply do nothing.

The page script still needs a look so it shows the button during the check and calls this method. A test should show that after the call no piston is asked for and the rest stay "not checked". It should also show that a call after finishing is harmless.